When the number-formats sheet look is on, exact decimal columns from the source are written to spreadsheet targets without their declared decimal places, so a value like 49.8 from a scale-2 column shows as 49.8 and not 49.80. Cells from such columns should keep the source's declared decimals, and tests and callers also need a way to supply these scales directly.

The sheet-logic base class already holds the record limit, save type, sheet look, cell kinds and the written sheets, but it keeps nothing about how many decimals each source column declares. The source table struct carries FieldScales, keyed by column name, yet nothing passes it on to the writer, so a format like "0.00" can't be chosen per column. I'll keep a name-to-scale map, FSourceScales, in the base class next to the other per-source data, with a plain setter SetSourceScales. Then TExcelWriter::InitBySourceTableStruct can copy sourceStruct->FieldScales into it, and a test can set it without building a whole source struct. Keeping it in the base means every spreadsheet writer can use it.

The direct writer will look up each column by its source column name. It applies a format only when the cell kind is an exact number and the scale is between 1 and 30. A test should check that a scale-2 BCD column gets the 0.00 format, and that other cells stay General.